The channel import and the satellite sort write to the console themselves. That ties the import's inner loop to screen handling and makes them hard to test or reuse without a console. The run should show exactly what it shows today: the records and the sorting messages.

Today ImportChannels takes a Console and calls EchoRecord for every record it reads. EchoRecord moves the cursor to column 1, row 12 and writes the record as read, and the record's LF and CR carry later records onto row 13. OrderProgrammes also takes the console, probably only to print its progress. So the parsing and ordering code depends on the console header for output alone. I'll have ImportChannels hand each record to a small abstract RecordSink with a single Take call, since it runs once per record on the hot path. A RecordEcho built on the console keeps the current row 12/13 placement in the run's code. The sorting messages move into RunLocked around a console-free OrderProgrammes.

The console includes, EchoRecord and its constants go away, and the sort's own file needs the matching signature change, which I still need to check. A test should pin the echo layout. The first record lands on row 12 and a later one starts on row 13. An 85-character record wraps onto the next row, a shorter record then overwrites only the start of row 13, and the cursor ends at column 1, row 13.